The golden_internals tool, and the tests around it, raise warnings under stricter static analysis and warning flags: ignored return values of fprintf, implicit conversions, by-value std::function parameters, atoi, and similar. These should be cleaned up so the build stays warning-free without changing behaviour.

In this file, two calls to std::fprintf on stderr throw away their return values. One is the "cannot write" message in write and the other is the usage line at the end of main. A checker that flags unused return values reports both. I don't want real handling here. If the diagnostic itself fails, there is nothing useful left to do, and the exit codes of 1 and 2 already signal the failure. So I'll cast each result to void, which states that the value is ignored on purpose. The std::printf("wrote ...") call in the same function is left as it is, so that call probably either isn't flagged or can wait.

The same cleanup touches other files too. A std::function parameter becomes a const reference. An int/size_t arithmetic expression and a bit_width result get explicit casts. atoi is replaced by strtol. ASSERT_NEAR on long double becomes ASSERT_LE with fabs. None of this should change any output, so the existing golden and numeric tests passing unchanged is the check.